When a snake's head leaves without dying, for example by flying out of the field or being removed by a stage's clean-up, its surviving tail segments stay frozen where it left. They linger through the stage's clear. They should disappear with the head, silently, without leaving any death effects.

Right now a CSnakeEnemy moves its segments each Update, and Die makes the remaining segments vanish before the head goes. Nothing covers a head that is deleted without Die being called. In that case the segment enemies outlive it with nothing driving them, so they stand still. The simplest catch-all is a destructor on CSnakeEnemy that deletes every segment still marked active, up to segmentCount. Patching each removal path separately would miss some. Plain deletion produces no corpse, which is what I want here, since these segments were not shot down.

One edge case is a segment already shot down before the head leaves. Its slot must not be deleted twice, so I rely on the active flag being cleared when a segment dies. That still needs a check. I also need to see whether Die already empties the list, so the destructor does nothing after a normal death.

The test builds a head with three segments, deletes one of them, and confirms three enemies remain. It then deletes the head and expects zero enemies and no CEnemyDeath2.